Each job that works on a game project (SDK template update, update preview, ad-config update, the pre-export ad-config step) works out the project's platform, engine, engine version and identity again from the folder path. Each does it its own way, and the "project kind" log text is built slightly differently in several places. The wanted outcome is that a project is recognised once and every job works from that single reading. Then all jobs agree on what the project is, and the detection logic lives in one place instead of being repeated in every job.

Right now `SdkUpdateJob::run` takes a bare `projectPath`. It calls `ProjectStructureCheck::detectPlatform` and throws `unknownProjectType` when that finds nothing. It builds the "iOS - engine" / "Android" text inline and reads the identity through `ProjectIdentityReader::readIdentity(projectPath, *platform)`. `compareEngineVersion` detects the platform a second time. For Unity it walks a file-local `localUnityVersion` helper: the two Data files, then the Native headers. For Cocos it falls back from `detectCocosVersion` to the raw generation name. The preview job and the ad-config jobs each repeat their own copy of this. The ad-config job even spells the kind text its own way.

The cause is that nothing carries the result of recognising a project, so every entry point detects it again from disk. I want the jobs to take a `Project` that was read up front. It should hold `root`, an optional `platform`, an optional `engineVersion` and the Cocos `generation`. It also needs `requirePlatform()`, which throws the unknown-type error, plus `kindText()` and `identity()`. Then `run`, `checkEngineVersion` and `compareEngineVersion` take `const Project&`. The local Unity helper and the includes for structure check, identity and Cocos detection can go from this file. I could have added a small shared "detect kind" helper and kept paths everywhere, but that still reads the disk once per job. It also leaves the Unity version order copied around, so a single reading is the cleaner fix.

One place must not use the up-front reading: the Cocos decryption restore at the end of `run`. The template sync has just rewritten the project, including the engine entry files. Where `game_resources` lives and which generation the engine is can change, so I'll read that from the folder as it is after the sync. I'll do it through a `ProjectReader::readCocosDecryptionTarget(projectPath)` that returns the resources path, whether it exists, and the generation. The comment there should say why it reads the folder again.

Edge cases. For Cocos, `compareEngineVersion` must still always yield a local version: the detected version, or else the generation placeholder, as it did before. For Unity, a missing version still logs the warning and skips the comparison. The Android branch of `run` still hands a plain path to `AndroidTemplateUpdater`, and the Xcode updater also keeps working on the path. `TemplateUpdater::run` and `checkProject` should take the `Project`, so their signatures change too. In the pre-export step, the Android export accepts any Gradle project, recognised or not. It therefore needs a manifest-based `androidIdentity()` whatever platform was found.

Other changes follow. The preview job and both ad-config entry points switch to `Project`. The two `ProjectIdentityReader::readIdentity` overloads, one of which ran detection itself, can be removed once their callers move to `project.identity()`. Callers of the jobs probably need to build the `Project` once before dispatching. That still needs a look wherever these jobs are invoked.

Tests should pin down several things. `compareEngineVersion` returns nothing for Android or a missing platform. It uses the Unity version carried by the project, and it warns and skips when there is none. For Cocos it falls back to the generation's name. `run` should throw the unknown-project error when there is no platform, and the kind text should be the same in all jobs. The restore after the sync must follow the folder as it is after the update: make the sync move or change the engine files, then check that the generation and `game_resources` path come from the new state.